The cloud tests that run once on SQLite and once on PostgreSQL each repeat the same setup: two global data rows, a fetch of the server URL, and a hand-written failure message when the PostgreSQL URL is missing. This copy-paste drifts easily. The test harness also cannot give the `yrcloud` command anything on its standard input, so commands that read input cannot be tested. Creating and dropping the scratch PostgreSQL database repeat the same connection code too. I want one shared way to declare and read the two database rows, where a missing PostgreSQL URL still fails and never skips. I also want test runs of the command to be able to pass it input.

Today each test class that covers both databases writes its own initTestCase_data() with an "onPostgres" bool column and a "postgres" string column filled from testPostgresUrl(). Each test then fetches both columns with QFETCH_GLOBAL and calls QFAIL with the same long message about scripts/with-postgres.sh when the URL is empty. TestCloudPlans and TestCloudLoad already carry identical copies, and any new test would need a third. I want that logic in this helper file, next to testPostgresUrl().

I'll add one function that declares the columns and rows, and one that reads them back. The reader can't call QFAIL itself, because QFAIL returns from the enclosing function and only works inside a void test function. So it returns a bool and hands the reason back through an out-parameter. The caller wraps it in QVERIFY2 with qPrintable(why). The row still fails rather than skips, which is the point: a CI run without PostgreSQL must not look green. I'll drop the string column and keep only the bool. The URL is read from the environment when the row is fetched, so the empty URL for SQLite falls out of the bool. This file will need the QTest header for QFETCH_GLOBAL. The declarations and a comment stating the fail-never-skip rule go in the header, and the two test classes switch to the pair.

createDatabase and dropDatabase each build a temporary QPSQL connection from the server URL, run one statement, and remove the connection. I'll factor that into a file-local function in an anonymous namespace that runs one statement on the server's own database and reports failure through an error string. createDatabase keeps its own wording, "cannot create a database on %1: %2", and now builds the database URL from serverUrl directly instead of the local QUrl. dropDatabase still ignores failure; it passes an error string only because the helper requires one.

There is a detail in error reporting. The old code ran the statement on a temporary QSqlQuery and then read only db.lastError(). When the open succeeds but CREATE DATABASE fails, the useful message is on the query, not the connection, so it was probably lost. In the helper I'll keep the query in a named variable and join both error texts. At most one of them is normally set.

For standard input, run() gets an input argument that defaults to an empty QByteArray, so existing callers compile unchanged. I write it right after start(); QProcess buffers the write until the process is running. Then I close the write channel. Closing matters even when there is no input. Before, the child's stdin stayed open for the whole waitForFinished(60000), so a command that reads input would block until that timeout. Now it sees end-of-file at once. The header comment on run() should say the input goes to standard input.

For tests, the two existing classes pin down the row helpers. Their "postgresql" row must fail, with the with-postgres.sh message, when YRCLOUD_TEST_POSTGRES_URL is unset, and their "sqlite" row must run the same as before. The input path needs a test in which a command actually consumes what run() passes and its output or exit code reflects it. It should also check that an invocation with no input finishes promptly instead of hanging. Which command reads stdin still needs a look in the rest of the change.